Other code needs to check an ion mass given as text against the same rules as --mass, and to know which stopping-data folder is in effect without loading the coefficient files. Today both exist only inside the option handling, so callers would have to copy them and could drift apart.

Today `EngineOptions::ion()` takes `mass.number()` and checks that it is above 0 and at most 1000 u. If not, it throws a UsageError that starts with `mass.quoted()`. `loadCoefficients()` picks the folder inline: `--data` first, then `$TARVEX_STOPPING_DATA`, then `bundledStoppingData()`. It also builds the origin label for its error messages. I plan a free function that takes the quoted label and the raw text. That way any source of mass text can use it, not just the option. `ion()` then just calls it. It parses with `parseReal` and reports "not a number" on failure. I still need to check whether `mass.number()` already handled bad text the same way.

The range test stays `!(massU > 0) || massU > 1000`. So NaN and 0 fail, exactly 1000 passes, and the message keeps the "must be above 0 and at most 1000 u" wording. `dataFolder()` repeats the same precedence. `loadCoefficients()` calls it but still reads `environmentData()` for its origin label, so the origin text does not change. Tests should cover 0, 1000, just above 1000, non-numeric text and the quoted prefix. They should also cover `dataFolder()` precedence with and without `--data` and the environment variable.